Today the CLI's unit choices (bar/mpa/kgf, mw/gcal, m) are spelled out by hand in several places, each with its own combo item index. If one spot drifts from the unit tables, a unit option maps to the wrong item or is left out. The unit tables should be the single source of the names and their indices.

In this file, kPressureUnits, kLoadUnits and kResistanceUnits are hand-written maps from command-line names such as "bar", "mpa", "kgf", "mw", "gcal" and "m" to units::kBar and the other item constants. The units module is moving to tables where each entry carries a command-line token, a display item and a make function. The combo item lists are built from those tables, so the first entry becomes item 1, after the prompt. The CLI help text now takes its usage string from the tables too. If this map stays hand-written, it becomes the one copy that can fall out of step. Adding a unit, or changing the order of a table, would quietly point a token at the wrong combo item.

So I write a small template, unitChoices, that walks a table and maps each token to units::itemOf(table, token). It goes through itemOf and does not count positions here, so the index rule stays inside the units module. The three existing constants keep their names, which means the code that reads them needs no change. Resistance draws on kHeadUnits. kOneToThree is not a unit and stays literal. Since these are namespace-scope constants built from other globals, I need to check that the units tables are constexpr or at least header-defined. Otherwise static initialisation order could bite. A test should pin down that each token maps to the same item index the combo shows, and that the manual and the bash completion offer exactly the tokens of each table.